The "Assign Form Format For Each Laboratory Exams" tab in the lab forms build window is an empty page. Users cannot assign a form format to each laboratory exam, even though the window opens straight onto that tab. The tab needs its entry grid and option panels. When the window opens, the grid and panels start hidden and the cursor sits in the exam ID field, ready for input.

Right now frmBuildLabForms creates tabAssign as a bare QWidget and adds it to tabForms with nothing inside it. Form_Load switches to index 1, disables tab 0 and leaves the user on an empty page. I need a BuildAssignTab step that runs right after the tab is added. It lays out txtExamID, the fraSpecificFormat, fraWithCutOff, fmeThreshold and fmeMyCode panels, and a grid. Form_Load then hides the grid and those four panels and puts focus on txtExamID.

The grid here is not a normal line-entry grid. It should not keep adding an empty entry row as codes are typed, it may have more than one fixed column, and F2/F3 should not look up or delete lines. I could bend the existing EntryGrid with per-form flags. Instead I'll use a separate platform GridEntry, created through createGridEntry, with a Qt backend built on QtEntryGrid and its new Shape. That way the existing grids keep their defaults, where fixedCols is 1 and isColumnLocked still locks column 0. createGridEntry throws if no factory is installed, so QtEntryGrid::install has to register it too. A test should check that the grid and panels start hidden, that txtExamID has focus, that tab 0 is disabled, and that F3 does not delete a line in this grid.